The help-file error box in the Qt help engine still reaches the message box service through its own dedicated accessor, and it includes the help-file declarations from the Qt-specific directory. It should find the service the same way the rest of the program now does, so a test or another front end can substitute message boxes in one place. It should also use the platform-neutral help-file header.

ShowEngineBox converts the help engine's error text to local bytes and hands it to CurrentMessageBoxes().Show with the owner window, kBoxCaption and kBoxIconError. The rest of the project is moving to a single service lookup declared in platform/service.h: the run context that used CurrentMessageBoxes for ShowError is being taken apart, and other units now include service.h. Keeping one accessor per service here would leave a second route to the boxes that a test replacing the service could miss. So I include platform/service.h and call Current<MessageBoxes>().Show with the same arguments. Caption, icon and text conversion do not change.

The help-file header is probably moving out of platform/qt into platform because the declarations do not depend on Qt. I point the include at platform/help_file.h and leave help_window.h under qt. I still need to check that nothing else includes the old path and that CurrentMessageBoxes can be retired. A test should install a fake MessageBoxes, trigger an unreadable help file, and check that the fake receives the owner, the formatted kCannotRead or kNotReadable text, kBoxCaption and kBoxIconError.